The quick clone page still depends on program-wide state. It lists readers through a process-global device listing. It keeps its device-change debounce time in a file-level static variable. It reaches the ports through the main window's port set. This means a test or simulated environment cannot hand the page its own devices. It also means the "take a change once" bookkeeping is hidden in one page's file rather than owned by the window. The page should work entirely from the main window's reader session and its device listing. A device change should be taken once across the whole window, whichever page sees it.

Right now the page constructor fills `deviceLists_` by calling `EnumerateReaders(type, list)`. That overload reads from the process-wide listing. `ReadFromSource` and `CloneToTarget` pass `mainWindow.Ports()` to the clone helpers. `DevicesChanged` compares `timeMs` against an anonymous-namespace `lastDeviceChangeTime`, which starts at minus `DEVICE_CHANGE_DEBOUNCE_MS`, and rejects anything closer than the debounce window. It then re-enumerates the three USB types, which are spelled out inline.

The main window now holds a `ReaderSession` in place of its own ports. Device listing has become a field of the reader environment (`devices`) rather than a global one can swap. So the page has to enumerate through `*mainWindow.Readers().devices`. That is the same listing the session opens links against, so the page and the window read which readers exist from the same place. The clone helpers take `mainWindow.Readers()` in place of `Ports()`, and they probably need their signatures checked to match.

For the debounce, I could keep a static inside the page and just rename it. But the comment already says the timestamp is "for the whole program", and the window now starts `deviceClock_` and initialises `lastDeviceChange_` to minus the debounce. So the window should own that state. The page asks `mainWindow.TakeDeviceChange(timeMs)` and returns early if the change was already taken. The edge case is the first notice: the initial value of minus the debounce must let a change at time zero through, as the old static did. `TakeDeviceChange` also needs the same strict-less-than comparison, so the boundary does not shift. I'm also replacing the hand-written USB type list with `UsbSearchOrder()`, so the order used for refreshing matches discovery. I should confirm that it yields exactly the three USB interfaces, because the loop only means to touch those lists. The rule of keeping a list when its length is unchanged stays as it is.

For tests, discovery tests now build their own listing and call the explicit-listing overloads. A page-level test would give the window a session over a fake listing. It would check that the constructor lists only those devices. It would also check that two changes within the debounce window, raised from this page or from another, cause just one refresh, and that a later one refreshes again.